The fuzz seed generator has no seeds for the new records file. That file is where the game keeps the games it has played, and its reader is a fresh parser exposed to whatever is on disk, so the records fuzzer starts from nothing. The sound seeds only cover rates up to 48 kHz, so the path that resamples higher rates is never exercised. They also include no Vorbis stream that decodes past the 16-bit range. I want the seed folder to cover all three: a realistic records file, high-rate WAV and Ogg tones, and an overshooting Vorbis stream.

Today the seed generator writes archives, PCX images, scripts, levels, settings and sound seeds into the folder it is given. The sound seeds loop over four WAV formats, from 8000 to 48000 Hz. Each tone is written as a WAV and also run through /usr/bin/oggenc to produce an Ogg. Nothing goes above 48 kHz, so any low-pass filtering the resampler does before converting a higher rate gets no starting input. Every tone is a sine at half of full scale, so no seed makes a Vorbis decoder overshoot the 16-bit range, which is what a damaged stream tends to do.

For the records fuzzer, I'd rather build the seed with the game's own writer, GameLine from records/records_file.h, than type a line by hand. That way the seed stays in step with the format when fields are added. I fill one TGameRecord with every field set: When, End, Seed, Frames, BossFrames, Health, CrossesFired, Hits, Level as BuiltInLevel, a Data hash and a Recording name. That covers the full happy path. After it I add a hand-written "lost" line. It has negative health, omits the optional boss and level fields, and carries an unknown "future=1" key, so the parser's tolerance for missing and unrecognised keys has a starting point too. The file also opens with a comment line and a blank line, which the reader probably skips. The seed goes under fuzz_records as two-games.txt, and the header comment gains a note that the records come from the game's own writer.

For sound, I pull the oggenc step out of the loop into a small vorbis lambda that takes a name and WAV bytes, so it can be reused for a non-tone input. I add 96000 Hz mono and 192000 Hz stereo to the formats, with a comment that rates above 48 kHz go through the low-pass filter before conversion. Both get a WAV seed and an Ogg seed like the others. Oggenc may resample or reject those rates, and a non-zero exit throws, so I need to confirm it accepts them.

The overshoot seed uses FullScaleSquareWav(0.02, 0.05) from the test WAV helpers. That is silence followed by a 100 Hz square wave at full scale, 16-bit stereo at 44100 Hz. Lossy encoding of a square wave at the rails produces a stream whose decoded samples run well past INT16 limits. Only the Ogg version is seeded, as full-scale.ogg, because the point is the decoder's clipping. A WAV of the same data would add nothing the tone WAVs don't already cover.

main needs a call to RecordsSeeds next to SettingsSeeds; I put it before SoundSeeds, since that one depends on oggenc. To check the result, I'll run the generator and confirm that fuzz_records/two-games.txt parses with the real reader into two games. The first should round-trip every field and the second should keep its lost ending. The new tone and full-scale files should decode without error, and the full-scale stream should actually hit the clipping path.